The preset menu hides every user preset whose file name is not valid UTF-8. That is stricter than it needs to be. Some of these files can be opened by the name the menu reads, and they load like any other preset. Users who create presets with such names, for example from another tool or an older system, never see them.

Wanted: list and load any such file that can really be opened as a preset. Leave out only names that cannot be recognised as presets at all. This keeps the "only presets are listed" promise without dropping working files.

Today the hostile-input test writes "caf\xe9.preset" next to a good preset and expects the menu to list only the good one. Its comment explains why: JUCE was thought to turn non-UTF-8 bytes into other characters, so the name it reported could not open the file. That belief is wrong. JUCE keeps the bytes of a name as they are, so opening by the name it read works.

The real limit comes from JUCE's text functions. They step over a stray continuation byte evenly. A lead byte without its continuation throws them off, so the extension of "caf\xe9.preset" comes back as "reset". A name like "\xb5s.preset" still reports ".preset", opens and loads. The "caf\xe9" name cannot be told apart from any other non-preset file, so leaving it out is correct. Rejecting every name that is not valid UTF-8 is too broad. The listing probably only needs the same extension check it applies to every file. That code still needs a look, to drop whatever validity filter it applies.

The test should pin both cases. I write the two files raw through a small helper. The helper uses EXPECT with the name streamed in, so a failure on one write says which file failed. I then expect exactly two entries: the good preset second and the stray name first in the menu's order. The stray should report ".preset". The good preset is written with the limiter on. So I switch the processor's limiter property off, load the stray entry, and check that loadPreset succeeds and the limiter comes back on. That shows the listed name really opens the file. The manual unlink goes away, since the fixture probably cleans up the user directory.